When an own upper-air file has no sea-level pressure (PRMSL), the converter puts 1013 hPa in its place. The builders then treat that as the file's pressure and say it came from the upper-air file. A file without 2 m humidity is also only half reported, and it is unclear what dew point the ground gets. What I want instead: a missing value in the file stays missing. The conversion log should say how many grid points lack it. The weather record and X-Plane should use the usual fallbacks and log them as fallbacks, not as the file's values.

Today the converter fills a missing PRMSL with the standard pressure and logs "no sea-level pressure (PRMSL): 1013 hPa used". After that, nothing downstream can tell the file's own 1013 from a made-up one. A METAR without QNH and without a SYNOP near then takes its pressure "of the upper-air file", although the file never had one. The 2 m humidity note has the same weakness. It says "no 2 m humidity (RH)" with no count and no consequence, and it is probably paired with a dew point the file did not give. The cause is in the conversion step: it makes up a value where it should leave a hole.

The fix belongs at the point where the grid point is written. The surface group should carry a missing pressure ("99///") and a temperature whose dew-point part is missing. The notes should then read like the other surface notes: "no sea-level pressure (PRMSL) at 4 grid point(s): no pressure at the ground from it" and "no 2 m humidity (RH) at 4 grid point(s): no dew point at the ground from it". I could instead keep the 1013 and add a flag marking it as made up. That would mean every reader has to check a second channel. A missing group already means "not given" everywhere else in the report, and the 10 m wind and 2 m temperature handling already works that way. The builders already have their own fallbacks for a METAR without QNH or dew point, so the fallback is theirs to pick and to name.

The builders have to cope with a report whose surface group has a temperature but no dew point, or no pressure. The sibling test files cover the decoding side: the Grib parser with "99///" and "152//", the CSV converter, and the report-through-builders cases with a file lacking PRMSL or humidity. Whether each builder's log wording changes still needs a look. In the realConversion test, the expected line for the GRIB file without surface values changes to the new wording.

In this file I add groundValuesTheFileLacks, with three rows: both values present, no PRMSL, and no 2 m humidity. It builds an own GRIB2 with ecCodes. The fields are 1000 and 850 hPa levels, TMP at 2 m (6 C), and 10 m wind, plus PRMSL 100200 Pa and RH 80 % when the row wants them. The file goes through the real converter via OwnGribAt. The test checks that each note appears exactly when its value is missing. It then decodes a METAR for EDDF with temperature 08, no dew point and no QNH, and runs it through the FSUIPC builder, the X-Plane 12 builder and the X-Plane up-to-11 builder.

For pressure, the test pins the record's Press as hPa times 16: 1002 with PRMSL, 1013 without. X-Plane 12 gets 1002 or 1013.25, and X-Plane 11 gets the same in inches of mercury. The record's builder and the X-Plane 12 builder must each log exactly one "not reported:" line naming the source. With the file, that is "QNH (1002 hPa of the upper-air file used)". Without it, that is "QNH (1013 hPa used)" for the record and "QNH (the standard 1013 hPa sent)" for X-Plane 12.

For the dew point, the expected value is Magnus over water at 6 C and 80 %, carried to a tenth of a degree. Without humidity it is 10 C below the reported 8 C, so -2 C. The record's first temperature layer holds the truncated value. X-Plane 12's lowest wind layer holds that value less 15. The record's log says "3 C of the upper-air file used" or "-2 C, 10 C below the temperature, used". For X-Plane 12 I only assert that a dew-point line exists and that it mentions the upper-air file exactly when humidity was present, because its wording may differ.